Opening a network port to a ser2net server can hold the whole program. While a host does not answer, the open sits in Qt's blocking connect wait for the full connect timeout. Ctrl‑C, a termination request and the owner's own give-up checks cannot get through until it ends. The connect should wait the way the serial device's waits do, so a request to end is honoured at once. A host name with several addresses should have each one tried. The refusals should keep telling "host not found", "connection refused" and "no answer" apart, each with its advice.

Today `SocketDevice::open` calls `m_socket.connectToHost` and then `waitForConnected` with `kConnectTimeout`. That wait sleeps inside Qt. Nothing lets SIGINT, SIGTERM or SIGHUP through, and nothing gives control back to the owner. An unreachable host therefore freezes the program for the whole timeout. Afterwards `connectionRefusal` turns `m_socket.error()` into a Refusal: HostNotFound, ConnectionRefused and SocketTimeout (reported as NoAnswer) each get their own advice, and anything else becomes a bare OpenFailed.

The platform socket layer already has a `waitForSocket` that sleeps with the end signals let through. So I want to do the connect myself. I begin a non-blocking connect per platform, wait on the socket becoming writable, then read SO_ERROR to settle it. This uses `startConnecting`, `checkConnecting` and `closeSocket` in the Unix and Windows sources. Once the socket is connected, I hand its descriptor to Qt with `setSocketDescriptor`, and the rest of the device keeps working through `m_socket` unchanged. I could keep `connectToHost` and poll `waitForConnected` in short slices, but that still sleeps in Qt and still does not let the end signals through. Waiting on the raw descriptor reuses the wait the serial side already trusts.

Name resolution stays a blocking `QHostInfo::fromName`. A literal address resolves without any lookup, and the lookup's delay is usually brief. I note this in a comment rather than pretend it is solved. An empty address list gives HostNotFound with the same advice as before, using the lookup's error text. I try each address in turn against one shared deadline, so several addresses cannot multiply the timeout. Each wait uses `nextSlice(deadline)`. When a slice passes with nothing ready, I call `yieldWhileOpening` if time remains and return `noAnswer()` once the deadline has gone. If every address fails, the last attempt decides the outcome. A refused connect maps to ConnectionRefused with the ser2net advice. Anything else, including a connected socket that Qt will not take, maps to OpenFailed. Its text is the system's words or Qt's error string, and it now carries advice about the address and the network.

Descriptors need care. A scope guard closes each attempt's descriptor unless Qt has taken it, which I mark by setting it to -1. If the socket could not be made at all, the descriptor is already -1, so there is nothing to close. The old refusal paths called `m_socket.abort()` or `close()` by hand. I replace these with one guard in `open` that calls `close()` whenever `m_open` is not set. That guard also covers the owner abandoning the open during a wait, which probably leaves `open` other than by a normal return. `m_open` then becomes simply `!refusal`.

On Windows, a failed connect signals only FD_CONNECT, not FD_WRITE, so the write wait has to include it. Qt starts Windows Sockets only for its own sockets, so the raw socket must start them first. Separately, `onConnectionClosed` gives up its hand-built message and calls `fail({})`. The advice for a lost connection should come from the ConnectionClosed kind's message. That message still needs checking to be sure it says something useful.

Tests should cover four outcomes. An unresolvable name gives HostNotFound. A closed port on a reachable host gives ConnectionRefused with the port in the advice. An address that never answers gives NoAnswer at about the timeout, and an end request sent during that wait ends the program promptly. A normal connect leaves the device open and reading. A test should also confirm that no descriptor is left open after each refusal.